Drawing through a client context on a surface window repaints the whole window when the context is destroyed. This happens even if nothing was drawn, or if only a small corner changed. Windows that draw small live updates end up pushing full-window repaints to the screen each time. The wanted behaviour is that a drawing context records which surface pixels its drawing may have changed. Callers can then send only that area to the screen, and send nothing when nothing was drawn.

Today the drawing context writes pixels straight into its QImage through FillSpan, the Bresenham line, text and QPainter operations. It keeps no record of where it wrote. Because of that, CClientDC's destructor can only call update() for the entire widget. I want the context to accumulate a bounding rectangle, reset to empty when the context is made, and to expose it alongside a reset that hands back what was accumulated. The client DC can then update just that rectangle and skip the update entirely when the rectangle is empty.

The cheapest exact place to accumulate is FillSpan: every span-based shape passes through it, so a small inline helper that unites the row segment into the bounds gives exact results. Painter-drawn work is different. Wide lines, polygon outlines and text go through QPainter, so I can only add an estimated box. For those I need a public entry point that clips the rectangle to the surface and ignores empty results. Wide lines get their endpoints grown by half the pen width plus one, to cover round caps. Text has to count its cell and also its glyphs' ink, because descenders and overhangs escape the cell. So the cached per-text width gains the bounding rect from QFontMetrics. SetPixel needs a row-wide companion, SetPixels, which probably accumulates too. Block copies must be clipped when they run off the surface.

The test draws each kind of shape on a white surface and checks that the changed pixels lie inside the bounds. Shapes built from spans, single pixels and block copies must match exactly. Partly off-surface shapes check the clipping, and the bounds must start out empty.